The simulated CAN bus reads its time only from the wall-clock steady clock, from the moment the bus is created. Tests that depend on timing therefore have to sleep and poll. The pacing test measures real elapsed time, and the scan test waits tens of milliseconds in real time. These tests are slow and can fail on a loaded machine. We want a way to create a bus whose time a test controls, so that it can step time precisely and check what has arrived at exact moments. Ordinary use must still default to real steady time.

Right now the bus stores a steady_clock start_ time point in its constructor. Now() returns steady_clock::now() minus start_. In Run(), the bus thread computes the next due event and then waits on wake_: it uses wait_until at start_ plus that time, or waits with no deadline when nothing is due. In both cases the predicate is "stopping_ or the sequence changed". Real time is used in two places, reading and waiting, and both have to become replaceable together. Making Now() injectable on its own would be wrong: the bus thread would still sleep in real time past the point a manual clock had reached.

I plan to give SimBus a small abstract Clock with two methods. Now() may be called from any thread. Wait() takes the unique_lock, the condition variable, an optional deadline and the done predicate. Its contract is the same as a condition wait: it is called on the bus thread only, with the lock held on entry and on return, and it may drop the lock in between and return spuriously. Run() already loops and looks again after each wake, so spurious returns are fine. The default implementation records steady_clock at construction and does exactly what Run() does today. That keeps the default behaviour the same, and the bus's time still starts at zero when the bus is made. I considered a template parameter or a global time hook instead. A shared_ptr passed through Acquire is simpler, and it lets a test keep its own handle to advance the clock.

One edge case is Acquire returning an existing bus by name. The clock only applies when the bus is created, so the header has to say so. Tests must therefore create the bus on their clock before any port opens it, and keep holding it for the whole test. The constructor signature and the header comment describing the bus's time need updating too.

Tests should pin down pacing exactly. With a manual clock, 100 eight-byte frames at 125 kbit/s should have delivered 99 frames at 88799 µs and all 100 at 88800 µs. The scan test should settle after a fixed step of the clock rather than by sleeping.